The tabbed-desktop truncation and mutation test keeps its restore-check-close steps in a local lambda, and that lambda returns only a count. A window that comes back twice is therefore not caught. I want this check in the shared desktop test fixture, so that other desktop tests can reuse it. It should reject duplicate windows and report which windows came back.

The TabbedTest lambda calls RestoreDesktop. It then compares restored.size() with CountChildren(), checks that no CViewContext is left and that LockWindowUpdate on the frame still succeeds, closes every MDI child, pumps messages and returns the size. The weakness is in the size comparison. It compares counts only, so if the same child is pushed twice while one real window is missing, the test still passes. Counting distinct pointers through a std::set closes that gap. I'm moving the check into DesktopTest itself rather than copying the lambda, because it needs the fixture's m_pFrame, CountChildren and PumpMessages anyway.

The helper will return a Seq of NameOf for each window, in restore order. That gives callers more than a count. It also matters that the names are collected before CloseAllMDIChildWindows runs, since the pointers go stale once the windows close. The existing test only asks for .size() and expects 2 for the plain bytes, so it changes just at the call sites. I also need to declare the helper in the fixture header and include <set>.